The browser build of the game gives the page's tests no way to see what the game is doing. They cannot tell whether a game is running or where the ship and the falling mines are. The page should be able to read that state so that its tests can check real behaviour, not just that the page loaded.

The browser host already exports functions such as velkaro_touch_key, which feed input in, but nothing hands game state back to JavaScript. The door already offers a read-only GameView, with IsPlaying() and Objects() returning SeenObject entries that carry kind, x and y. I want to read through that view and not reach into the game's internals, so tests see what a player sees. I'm exporting one extern "C" function, kept alive with EMSCRIPTEN_KEEPALIVE, that returns a JSON string. A single string is simpler to take across the wasm boundary than several getters or a struct laid out in memory. I build it into a static std::string so the returned pointer stays valid until the next call.

Edge cases: host may be null, or closed. Then I emit only "closed":true and skip the view entirely. Kind and coordinates are cast to int, which is enough for position checks. The build's exported-functions list probably also needs this name added, and the page needs a wrapper through ccall or UTF8ToString. A test should pin down that closed is reported correctly, that playing flips when a game starts, and that the objects list is valid JSON with a ship entry.